Several Qt tests, including the updater's, wait for signals or conditions with fixed millisecond limits. On a slow or heavily loaded machine, such as a sanitizer or debugger build, these limits run out before the work ends, and the tests fail for no real reason. The wanted outcome is that every such wait can be stretched in one place, so slow runs stop failing spuriously.

Today the updater test fixture's check helper, and the tests for two quick clicks and the daily schedule, call `finished.wait(5000)` on a `QSignalSpy`. A hard limit like that only says how long a normal machine needs. Under instrumentation the real check can overrun it, and the test reports a failure the code did not cause. Raising each number by hand would drift out of step and only make failing runs wait longer. So I want one shared helper that scales a base timeout. I keep the 5000 ms base as written and let the scaling come from one place, probably set per environment. The other test files that use `QTest::qWaitFor` move to a matching `waitFor` in the same helper, so both styles of waiting follow the same rule.

I leave the shape of each wait alone. The `finished.size() == 1 ||` guard stays, since the signal may already have fired. The short `QTest::qWait(50)` before counting probes also stays fixed. It is a brief pause to let anything stray arrive, not a limit on how long the work takes, so scaling it would change what the test means. The test file needs the new include. It is worth checking that with no scaling configured the helper returns the base value unchanged, so normal runs keep today's limits.